A long-text box splits its text into pieces that never hold more than one line. A text of many short lines therefore becomes one piece, and one layout, per line, and every edit, line lookup and row lookup works through all of them. Pieces should instead hold many lines, up to the usual piece size. Keys, line and row moves must still behave exactly as on a plain string. Separately, where a long line is split at a join between pieces, End, Up/Down or a click that lands at a row's end should show the caret at the end of that row, not at the start of the next.

Today a piece is a struct with its text and a lineEnd flag, and line breaks live between pieces, not inside them. Much of the editor's movement code exists to bridge that gap. characterAt makes up a '\n' when the offset runs past a piece that ends a line. nextCharacter steps over the missing break by hand. previousCharacter checks whether the piece before ends a line. lineAround walks pieces back and forth, testing lineEnd, to find a line's bounds. That design is why short lines cannot share a piece, and it is the cost I want to remove. The text side now cuts pieces of many lines and keeps each line break with the piece before it, and it carries an index of pieces, lines and rows.

With breaks held as real characters, characterAt only needs to read the piece's string. I give it an explicit lower bound as well, so an out-of-range offset returns a null QChar. nextCharacter and previousCharacter no longer treat line ends specially. At a piece's start, previousCharacter just steps into the piece before and asks the layout for the previous cursor position from that piece's end. lineAround becomes a lookup in the text's line index (lineOf, lineStart, lineEnd) rather than a walk. I also route row queries through the layout object (rowStart, rowLength, cursorToX, rowFor, the cursor-position calls) instead of reaching into a QTextLayout and its QTextLine. A piece now spans many lines, so a row is no longer simply "line n of the piece's layout", and callers should not have to know how the layout stores rows.

The second problem is the position at a join inside a long line. It is both the end of one row and the start of the next, and a bare position cannot say which one. The old EndOfRow code returned the row's end, which is the next piece's start. cursorRow then found the next piece, so the caret jumped to the start of the next row. I could special-case End alone, but Up/Down, PageUp/PageDown and clicks can land on the same spot, so the choice has to travel with the move. moved, verticalMove, pageMove and pointedAt therefore return a small target that holds the position and a row-end flag. moveCursor stores that flag. cursorRow uses it to pick the last row of the piece before when the cursor sits at a piece start that does not start a line. Any other move clears the flag, because it implicitly converts from a bare position.

In EndOfRow I compute the end inside the row's own piece. I step back over a trailing blank only when the layout wrapped the row there, and I read that blank from the piece's string. I hand the result to a helper that should set the row-end flag when the end falls at the piece's end. That helper and positionInRow still need writing or adapting to return targets.

Edge cases are the empty text, the last empty line after a final break, and a CR LF or a letter and its mark at a cut. The text's cutting already handles those cases. Also, a join right after a line break must not count as a row end: there the position starts a line, which is the reason for the startsLine check.

apply no longer needs a change record from replace, and the layout's apply takes none. I should confirm that the layout recomputes from the text's index. Tests should pin down the cut lengths for shared short lines. Random edits should match a string, and so should the index's pieces, lines and rows. End, then Up or Down, on a row ending at a join should leave the caret drawn at that row's end.